Looking up a share link's query parameters costs more than it should. Links carry only a few parameters, and the parser asks for a fixed handful, yet each one goes into a sorted tree. The lookups should stay cheap for ordinary links. A link stuffed with thousands of parameters should still cost no more than a plain scan per lookup. The rules must not change: the last of repeated names wins and names are case-sensitive.

Today LinkParams keeps its values in a std::map with a transparent comparator. set assigns into the map, so a later parameter of the same name overwrites the earlier one. For a link with a few parameters, a tree means a node allocation per entry and pointer-chasing per lookup, which is more machinery than the job needs. A hash map would still allocate per entry, and keeping the values in insertion order is just as simple. So I'll hold a vector of name/value pairs. set appends with emplace_back, and lookups search from the end so the last of a name still wins. That matches how the VMess member reader resolves repeated names.

The edge cases are repeated names and empty values. Duplicates now stay in the list and are only hidden, so get and nonEmpty both have to scan backwards. The includes change from map to vector and utility. The out-of-line get and fromQuery definitions probably need a look so they don't assume map semantics. Tests should pin down that "a=1&a=2" yields 2, that names stay case-sensitive, and that a parameter with no "=" reads as present but empty.